Choosing a voice file that is not a Pure Data patch still goes ahead: the file is copied into the data folder over the working voice copy before the load fails. This covers plain text, an empty file, a bare fragment, a binary, or text whose canvas line comes later. A FIFO is worse, because the copy can wait on it for good. Such a file should be refused as a failed load before anything is copied. The user should see the same box and log entry and return to the last patch. Real patches, even ones with leading blank space, must still load.

The file-safety reader here, readRegularFile, opens the path and refuses anything that is not a regular file. It also refuses a file whose reported size is over maxBytes. It then reads maxBytes + 1 bytes so that a file which grew after the size check is caught as TooLarge. The Unix branch checks st_size and the other branch checks QFileInfo::size, and each has its own size check. To tell whether a chosen file begins as a Pure Data patch, I only need its first few hundred bytes. readRegularFile can't give me that: any patch larger than the limit would be refused outright.

I don't want a plain QFile read in the window code. That would duplicate the regular-file refusal, and the refusal is what keeps a FIFO from blocking the check itself. So I'll turn the body into a namespace-local readRegular with a startOnly flag. readRegularFile and a new readRegularFileStart become thin wrappers around it. When startOnly is set, both size checks are skipped and the read asks for exactly maxBytes. The "more than maxBytes" growth test then never fires, and the function returns the first bytes of a file of any size. A shorter file returns fewer bytes, and an empty one returns Ok with no bytes, which the caller's pattern then rejects. Everything else stays as it is: the non-regular refusals and the other failure paths. entryExists only moves below the helper.

The window side calls this before the copy, with a pattern allowing blank space and then "#N canvas" or "#N struct". If the check fails it sets ok to false so the copy is skipped. The test should feed text, empty, fragment, binary, late-canvas and FIFO files. It should assert the failure box and log lines, an unchanged runtime voice copy, the previous menu entry and settings, and no open patch. It should also check that a patch with leading whitespace still loads.